When a clock edit in the Clock dialog is refused because a delay cannot follow it, the error only says "Cannot apply. Offending delay 'D1'". The message should also say what is in the way: which signal's edge would move where, and which edge or minimum state width it runs into. That way users can see why the edit fails and how to fix it.

Today ApplyClockChanges calls DelaysFollowClock and DelaysFollowDerivedClocks. When either fails, it shows a message built from the offending relationship's name and nothing else, under the caption "Error found". The checks already know what blocked the move, but that knowledge never reaches the user.

My plan is to have the delay checker keep its obstacle, then build the text in a formatter, ClockRefusalText. The formatter takes the obstacle, the delay name, the new period, whether the period is shrinking, and the diagram's display unit. I prefer this to formatting inside the check itself, because the check works in raw times and knows nothing about display units.

Two shapes of message need to work. The first is an edge passing its neighbour: "sig's edge would move to 110 ns, past its next edge at 45 ns". The second is an edge coming closer than the required width: "0.5 ns from its next edge at 6.5 ns, where it needs 2 ns". The header comment on ApplySignalChanges should describe the longer text.

The dialog tests should pin down the exact strings, both for a direct clock and for a derived clock. The parameterised refusal suite should also check what the dialog's OK shows for each obstacle: a tight state, a delay onto a clock, a chain onto a clock, a locked edge, and a new wide-band case. Each time, the caption must stay "Error found" and the document must be left unchanged.